A book list holding a name with two dots in it, such as "Tema 1..3", is treated as damaged at start-up, which raises ERR 26 and a fatal error. The program can write such names, so the list should be read normally, and a real separator in a name should still count as damage.

Today bookListDamaged asks bookNameProblem about each name and treats both NameProblem::PathSeparator and NameProblem::ParentFolder as damage. ParentFolder fires on a bare ".." anywhere in the name, so "Tema 1..3" makes a valid list look corrupt. That ends with ERR 26 and the fatal flag, and the person's library is refused. Two dots inside a name cannot move the book out of its folder, because the name always keeps its ".tsb". Only a '/' or '\\' can. I will have the damage check look for those two characters directly instead of reusing bookNameProblem. That function probably still has to reject ".." when a person types a new name, so I should not loosen it for everyone. I also need to update the comment above bookListDamaged so it says "a name with a folder separator in it".

Control characters, a missing folder line and an empty folder stay as damage. For the test, I write "Tema 1..3" followed by a folder line to books.dat, then read the library. It must not set fatalError, and the log must not contain ERR 26. The existing damaged-list data rows still cover real separators.